The public docs for the list-page classes are thin. pzListInterface gets a one-line summary that never says who creates it or what a program should call. Its protected constructor taking a private record shows up in the generated API, yet users cannot use it because record types are not installed. I want reference docs that show how to bind a page to a list, with an example, and that hide toolkit-internal constructors.

Right now pzListInterface has only a short comment: it binds one page at a time, drops the old page's content, rewires the page's signals and lets the page fill the list. Nothing says that each pzListWidget makes its own interface, reached through pzListWidget::interface(), or that setPage() is the only call a program needs. The protected constructor taking pzListInterfacePrivate is described as "for subclasses". Outside code cannot subclass that way because the private record headers are not installed, so the docs invite a dead end.

I'll expand the class comment to say who creates the interface and how it is reached. It will point to the shared listPageProtocol page for the order of steps, and carry a short example that binds a NewsPage to a pzListWidget. The record constructor goes inside \cond/\endcond so Doxygen drops it. Its comment will say it is for the toolkit's own subclasses. I'm doing the same for pzListPage, pzListWidget and related headers so they stay consistent. No behaviour changes. The check is that Doxygen builds without unresolved-reference warnings for listPageProtocol, and that the hidden constructors don't appear in the output.